Importing companies from a CSV file adds every row that has no id as a new company, even when that company is plainly already in the directory. The same name in the same country may differ only in spaces, case or full-width letters, or it may appear twice in the file. Running an import twice by mistake doubles the directory. The import should find such likely duplicates, list them, and refuse the whole file. A user must be able to override this when the duplicates are intended, and a dry run should report them too.

Today the import splits rows by id. A row with no id is a new company, one with a stored id updates that company, and one with an unknown id adds a company under that id. Names are never compared, so nothing stops a repeat. I'll add a duplicates list and a count to ImportResult, capped at kMaxListedProblems like the problems list, plus an allowDuplicates option. Without that option, any duplicate refuses the file and nothing is written.

Each new company is compared on a key folded from name and country, taken from the shared duplicates code so that it matches the stored-duplicates listing. It is compared against stored companies, keeping the lowest id per key, and against new companies on earlier lines. Each finding records either storedId or earlierLine, never both. Rows with an id are left unchecked, since they name a company on purpose. Blank names, and files with no name column, are also skipped, so blank keys must not match each other. The header comment on ImportCsv needs updating, and the tool needs an option to pass the flag and a way to print the findings. Tests should cover a match with a stored company written in full-width characters, matches with an earlier line, another country, rows with ids, and blank names. Both the dry run and the refused run must report the same findings and leave the directory bytes unchanged, and the allowing option must then write.